Drawing a barcode or QR code onto a canvas currently leaves the canvas's font altered. Anything the painter draws afterwards, such as the label's size text, then comes out in the wrong font. After a code is drawn, on screen or in print, the canvas should carry the font it had before.

Tvnlcode::Paint draws the code, including any human-readable text under a Code128 or EAN symbol, and probably sets the canvas font for that text. It never puts the font back. The caller then draws the label's size with whatever font the code left behind. Paint also has early returns, such as when there is no vector or no info and it shows a refusal. So restoring the font at the end of the function would miss some paths. Instead I'll capture the font on entry in a small local guard that calls Assign on a Tfont copy, and write it back with SetFont in the destructor. That covers every return without touching each branch.

The test sets a known name, "Liberation Serif", and a height of -11 on the canvas. It then draws a Code128 code with text and the empty QR code, whose data is invalid, in both screen and output mode. After each pass it checks that the name and height are unchanged. This pins down both the text path and the refusal path.